Several test files guard a single gtest assertion with an unbraced `if`. Such conditional checks are easy to misread and break quietly when a line is added under them. Some, like the multi-line EXPECT_FALSE in the swatch test, also sit inside an unbraced `for`. Every conditional assertion in the tests should be braced so the intended scope is explicit and matches a consistent house style.

In this file, two tests put a lone assertion under a brace-less `if`. In ImportAndExportHandOverACopyOfTheRecord, the check that `platform::currentFolder()` canonicalises to `dataRoot()` runs only when `!import`. In NothingChosenMissingOrOverlongAnswerOpensNothing, the ASSERT_TRUE that writes `c.answer` to `answerPath()` runs only when the answer is non-empty. gtest macros expand to statements of their own, and writing them unbraced invites dangling-else warnings. The scope also becomes ambiguous as soon as anyone adds a second line. The fix is to add braces with no change in behaviour. Reshaping the logic or using ternaries would obscure the test's intent.

The same pattern exists in the BankScan, DroppedFiles, MannequinBank and SwatchTest files, so I brace them too. In SwatchTest that includes the `if` nested in the unbraced `for` over `children`, where the EXPECT_FALSE with its streamed message spans two lines. There is nothing new to test. The existing suites should pass unchanged, and they confirm that each condition still guards exactly the same assertion.